The host has no way to serve live values or trend history to the browser's trend page. The page needs a live values WebSocket at /v1/live and an HTTP endpoint that returns decimated history for a record field. The dispatcher must route both for an authenticated caller.

Right now Dispatcher::Route answers fixed paths such as /v1/version and /metrics, and anything else falls through. Nothing handles a WebSocket upgrade. The listener can't hand a connection over unless the dispatcher says 101, and the request now carries a websocket flag for that. For /v1/live I answer 101 when the client asked to upgrade, and 426 otherwise. I stamp the principal's account on the response so the live service knows whose socket it is. The socket itself is left to the listener and LiveService.

For the history query I delegate to live::ChartHistoryRoute. It returns an optional, so I can try it inline without duplicating its path matching here. Parsing, the points bounds and from/to swapping stay in that module. Its work may change the thread's operation context, so I call runner_.RestoreHostContext() before returning. I also need to check how that route's errors map onto status codes. Tests should pin down that /v1/live returns 101 with the account when the flag is set and 426 when it is not, and that a chart request gets its answer.